The hull-generator test files each carry their own copies of the same scaffolding. There is the `Generate` function-pointer alias and a `Built` helper that runs a generator and expects success. There is the boilerplate that sets wizard answers, builds the state, checks the deck style code and lays the covered deck. There is the long block that writes a design, reads it back, loads it, makes sections, runs hydrostatics and checks that everything is finite. The outer-edge twin comparison is duplicated as well. These copies drift apart and bloat every file. Each of these should be defined once in shared test support, and the existing tests should keep checking the same things.

In this generator test file I keep a local `using Generate = GeneratorOutcome (*)(const WizardState&)` and a `Built` that calls the generator, expects `r.Ok` with `r.Reason` on failure, and moves the design out. `CoveredDeck` fills a `WizardAnswers` by hand. It sets `n`, sets `stern` to 1 for codes 9 and 10, sets `deck` to `CoveredDeck`, and sets `origin` to `Edge` for codes 1 and 10. It then calls `WizardFor`, checks `DeckStyleCode` against `code` and calls `LayCoveredDeck`. The covered-ends, kayak-cockpit and recessed-cockpit test files do the same thing with only the deck option, origin rule and stern rule changed. They also carry identical `Built` helpers.

The biggest duplication is the read-back-load-float check inside `DesignsReadBackWholeLoadAndFloat`. It writes V131 text and reads it back with versions "1.3.1", "1.4" and "1.4.1" and `ApplyLoadDefaults` turned off. It asserts that the text round-trips exactly. It then reads the text again with the normal options, calls `ApplyWizardLoadFixups`, sets `DesignOpen` to -1, and runs `makesections` and `GetCalculations`. Finally it checks that the twelve hydro figures are finite, that displacement is positive and that every vertex position is finite. The covered-ends file has its own version of this inside `CoveredEndsFiles`, and the cockpit files have their own versions of the outer-edge twin comparison.

I'll move all of this into shared test support. `Built` and `Generate` go into the `testing` namespace next to the fixture. A single `DeckPageFor(code, option, origin, stern, n, D)` builds the answers, checks the style code and lays the deck. The file-level checks go into a new `hullgen_files.h`. It offers `ExpectReadsBackOpensAndFloats(text, form)` taking the written text and the form, and `ExpectOuterEdgeTwin(c, e, expectedDiffs, form)`. The cockpit-only helpers `ForceRimLines` and `RimLinesOf` move into shared support too, since the kayak-cockpit file needs them. I'll keep them parameterised by the same inputs they use now, so behaviour stays identical.

I'm choosing free functions with explicit parameters over a shared fixture class. The tests here are plain `TEST`s driven by variant tables, and turning them into `TEST_F` would change far more than the goal needs. Passing the file form explicitly keeps the read-back helper usable if another form is ever tested. `DeckPageFor` takes origin and stern as arguments instead of working them out from the code, because each file has a different rule: codes 1 and 10 here, 3 and 12 for ends, the `Edge` flag for recessed members.

Two details need care. First, the shared helper must use `ASSERT_TRUE` on the read result. Inside a helper that returns void, an assert only ends the helper, not the test, and that is acceptable here. `SCOPED_TRACE(Label(v))` stays at the call site, so failures still name the variant. Second, the helper's vertex loop variable can't shadow the caller's `v`, because it no longer sits in the caller's scope. With `Built` imported by name, every call site stays unchanged. After the move this file no longer needs `geometry/sections.h`, `hydrostatics/calculations.h`, `wizard/wizardload.h` or the local `LayCoveredDeck`. I still need to check that `cmath` and `textfile.h` are used elsewhere in the file before dropping them.

The test itself should keep pinning down exactly what it checked before. That means the exact V131 round-trip under as-stored options, finite hydrostatics with positive displacement after the wizard-load fixups, and finite vertices, for every variant. For the twin checks, it means `2 * (d - 1)` differing segments and floaters and byte-identical files once the differences are patched over. Running the whole suite before and after should give the same set of passing tests, which is the real evidence that the refactor kept its meaning.